The results list can't really be driven from the keyboard. Home and End move across columns instead of going to the first and last row. Space and Enter don't toggle a row's mark. The Menu key and Shift+F10 bring up the pop-up at the mouse pointer, not at the current row. Auto-fitted columns can also cut off their own captions. Keyboard users need all of this to work, and every column's caption should stay readable.

Today the results view is a QTableView subclass with no key handling of its own. Its moveCursor treats Home and End as movement across columns. Keyboard marking is handled through a key-release event filter in the main window. A keyboard context-menu event falls through to the default handling, which probably places the pop-up at the mouse pointer. autoSizeColumn fits each column to its widest cell and ignores the caption. I'll fix all of this in the view itself rather than keep filtering events in the window.

Overriding moveCursor for MoveHome and MoveEnd gives the first and last row and keeps the current column, clamped to at least 0. It also covers the Ctrl variants and only applies when there are rows. In keyPressEvent, Space, Return and Enter emit a new markKeyPressed signal when there is a current index. The window connects that signal to its double-click handler, and its key-release filter goes away. Menu and Shift+F10 scroll to the current cell and then emit customContextMenuRequested at its centre, or at (0,0) with no current row. This relies on the CustomContextMenu policy the window already sets. In event(), keyboard-reason ContextMenu events are swallowed so the pop-up doesn't appear twice. After sizing each column to its cells, I widen it to the header's section size hint if that is larger.

Tests should pin down the End row, a Space mark, the pop-up position at the current cell, and a wide caption surviving autoSizeColumn.